The file-fault test library can only make a rename, link or unlink fail before it does anything. Real systems also do the opposite: a network file system that retries a call that already went through, or another program acting in between, leaves the rename, link or removal done and still reports an error. The storage code is meant to look at the target after such a report and treat it as success. Today no test can produce that case, so that handling goes unchecked. The rule syntax should be able to ask for it on these name-changing calls.

Today every rule in FILE_FAULTS works the same way. fault_for_call walks the rules, finds the first whose pattern matches the path and whose call fits, ends the process for KILL, and otherwise returns the errno named. The wrappers for rename, renameat, renameat2, link, linkat, unlink and unlinkat use FAIL_IF on each path, so they set errno and return -1 before the real call runs. That is the "nothing was done" failure the header describes. The storage side now says it handles the other kind: write_file_atomic looks at the target after a rename that reported failure, and remove_file_durable accepts a removal that reports failure while the name is gone. Neither path can be reached under test as things stand.

I will mark such rules with a "+" after the errno name, as in "EIO+:unlink". It fits the existing grammar and needs no new variable. Inside the rule scan, once the pattern matches and the KILL check is done, I strip a trailing '+' from the errno token and report it through an optional `done` out-parameter. I still need to confirm that `line` is a local buffer that can be written to. The scan becomes fault_for_call_done. The old fault_for_call stays as a thin wrapper that passes NULL, so open, fsync, futimens, mkdir and the rest keep their behaviour. With no `done` to fill, a "+" rule is skipped for those calls rather than turned silently into a before-failure. "Done and then failed" has no clear meaning for an open or an fsync, and skipping is the least surprising reading.

For the name-changing calls I add name_fault, which checks the first path and then the second, with `plain` set as FAIL_IF probably did, so that a rule naming no call still applies. It returns the errno and whether the call runs first. The NAME_CALL macro builds on it. With an errno and no "+", it fails at once, as before. Otherwise it runs the real call. If a "+" rule applies and the real call returned 0, it replaces that success with -1 and the rule's errno. If the real call failed by itself, its own result and errno pass through unchanged. A real failure must not be masked as the injected one, because the point is to fake a call that went through.

I could have kept two FAIL_IF lines per wrapper and added a separate after-check, but that would scan the rules twice and repeat the cast-heavy real call in each branch. A macro taking the real call as an expression keeps each of the seven wrappers to one statement. unlink and unlinkat pass NULL as the second path, and name_fault skips it.

There are some edge cases. Only the first matching rule counts, so a plain rule listed before a "+" rule on the same path still fails before anything is done. Checking the source path before the target means a rule on `from` wins over one on `to`. `done` is reset to 0 at the start of name_fault, so the flag left over from a miss on the first path is harmless. The header comment has to describe "+" and which calls it applies to.

Tests should pin down three things. First, an "EIO+:rename" on the temporary file makes write_file_atomic report success with the target holding the new bytes. Second, "EIO+:unlink" on a data file makes remove_file_durable succeed with the file gone. Third, a plain "EIO:rename" still leaves the target untouched, and a "+" rule on a call like fsync has no effect.